The GUI test for keeping only repairs that compile covers an ASL source and a compiled table that both disassemble cleanly. It never exercises a table whose disassembly needs several rounds of compiler-guided repairs. For this case we want proof that the compilation report states how many repairs were kept and withdrawn and over how many rounds. It should list each repair with its line and round, showing the line before and after. The repaired code should reach the editor. The test should also stop rebuilding its expected report from repair internals.

Today `keepOnlyRepairsThatCompile` has two rows, "source" and "compiled table". Before driving the window, it works out an expected report ending. It switches the working folder to a scratch directory, runs `guardedRepair` on gui_ok.dsl and formats the result with `withdrawnReport`, then switches back to `work->path()`. It then asserts that the report ends with that text, that it names the tables used, and that `dsdtcode` contains "GUIM". The untouched file name is chosen by an inline ternary on the input.

This has two problems. The expectation is built from gui_ok.dsl even for the table row, and it leans on the repair internals and `Folders::setWorkingOverride` juggling, so the test checks that one function agrees with another rather than what the user reads. More importantly, neither row needs any repair, so the part of the report that explains repairs is never seen with anything in it. I want a row where the disassembly really needs two rounds of repairs read from the compiler's report. For that row the report must show "Compiler-guided repairs: 3 kept, 0 withdrawn, 2 rounds". It must also show each repair by name, line and round, followed by the removed and added lines, for example the `Switch (Arg0)` line for switch-holding-if-chain at line 25 and the `Name (_STA, "abc")` to `Method (_STA, 0, NotSerialized)` change at line 47.

So I make the test fully data-driven. It gets columns for the untouched copy's name, a list of fragments the report must contain, and a fragment the final code must contain. The two existing rows keep their table-source lines and "GUIM", and gain "0 kept, 0 withdrawn, 0 rounds". That pins down that the summary line appears even when nothing was repaired. Checking fragments with `contains` is sturdier than `endsWith` against a recomputed string. On failure, the message prints the missing fragment above the whole report so the difference is readable. With the recomputation gone, the guard header include is no longer needed here.

The new "rounds" row needs a compiled table from a source that does not compile cleanly. The fixture helper currently drops a table when the compiler reports errors, so it gets an optional flag that keeps such a table, passed through to `compiledTable`. The default stays off so existing callers are unaffected. The row builds thorough_rounds.dsl into `tables.path()` as rounds.aml, and I verify the path is non-empty before going on. I still need to make sure that fixture exists and that its lines 25 and 47 match the expected entries.

For edge cases, the rounds row is a table, so its untouched copy is dsdt.orig.aml and its report names "the DSDT alone". The existing check that the folder holds only the untouched copy, dsdt.aml and dsdt.dsl still applies. That matters most here, since several rounds could leave intermediate files behind. The third kept repair is counted but not itemised, which leaves the test free of ordering details I do not need to fix.

The test should therefore pin down four things: the summary counts including rounds, the per-repair entries with round numbers and before and after lines, the repaired `_STA` method reaching `dsdtcode`, and a clean working folder afterwards.